Each effect plugin reaches into loose globals for its shared state: the material cache, the group table, the scene root and the camera. It also calls the host services directly for text lookups and logging, and tests the raw phase number to tell the first, running and last calls apart. The material-making effect should keep its current behaviour but follow the same shared conventions as the other effects, so the plugins stay consistent and easier to maintain.

MakeMaterial now fetches the name through gServices.GetText and logs through scaffold_log. It reads the free-standing materialCache global. It decides what to do by comparing state->phase: a phase of 0 means the first call, which creates the MaterialRecord and registers it in the cache. A negative phase means the last call, which releases the name so the cache frees the record. The group, copy and camera effects are moving to a single gScaffold object and the vortel plugin helpers, so this file has to move too. Otherwise it depends on headers and globals that are going away. I'll include scaffold_state.h and vortel/plugin_helper.h in place of scene_state.h, qualify every materialCache use with gScaffold, and switch to vortel::text and vortel::log.

The phase tests become vortel::is_first_call and vortel::is_last_call. I'm assuming they match phase == 0 and phase < 0 exactly, and that needs a check. Everything else stays as it is. A null cache or a duplicate name still logs kMaterialExists and returns false with status -1. A null material on a later call still returns true. Status values 1, 2 and -1 are unchanged. A test should cover a create and then a release, checking that the cache no longer holds the name afterwards. It should also check that creating the same name twice fails, and that a missing name logs kMaterialNoName.